The host's command-refusal test still spells out how the driver splits a command into fields: quoted blanks, a sign and leading zeros, a tab inside a field, the cut to 255 characters, and a bare "RC" refused as cut short. The host now reads fields with the driver's own reader, so these cases test that reader's details from the wrong place. They duplicate its own tests and would break here if its rules changed. The host test should keep only what the host itself decides, and its comment should say where field reading is defined.

CommandRefusal runs a table of command texts against the refusal each should get. One refusal is the operator panel's rights, where requester 0 is refused. The other is a command cut short. The comment says texts are judged on the characters the driver keeps, and that fuzz_host_reading holds the host to the driver's reading of any text. Several rows go further than that. "'a b c' +00" checks quoting, sign and zeros. "x \t0" checks that a tab belongs to the field and is then skipped. A run of 255 zeros followed by 7 checks the cut to 255. A bare "RC" checks the short-command case. All of these are tokenizer rules, not host rules.

Because the host now reads fields through the driver's own reader, whose details are CmdTokenize's, those rows only restate that reader's behaviour. I will drop them and rewrite the comment to name the reader and point to CmdTokenize for its details. Probably CmdTokenize's own tests, or the fuzz target, already cover quoting, tabs and the 255 cut, and I still need to check that before removing them here. I could keep the rows as a cross-check instead, but then the same rules would be pinned in two places, and the fuzz target already ties the host to the driver.

What stays are cases only the host decides, or that show how the host uses the reader. These are the access-table pass-through, a missing requester read as 0, stopping at NUL, the 600- and 500-blank texts where the 7 lies past what the driver keeps or only its 0 is kept, fields whole in the kept part, an unterminated quote refused as cut short, and lowercase and NQ lines the driver ignores. The unterminated quote stays as the one cut-short example.

Two small tidy-ups go with this. In FirstLineDecides I declare tooLong and longPath in a single statement. In TextFetchedOnceByItsDriver I fold the Take call and the text check into one expectation, while keeping the preceding wrong-driver Take that must fail and the following second Take that must fail. The test driver program also changes, dropping its polling mode and making TW time n name requests, but this file does not depend on that.